Objects whose keys arrive out of order are sorted by a radix sort for every size. Mid-sized objects would likely sort faster with plain comparisons. That change adds a new code path, and the tests have to cover every path so each still orders keys as raw bytes and keeps the last of any repeated key.

Today the comment on ObjectsOfEverySizeSortTheirKeysAsBytes describes key sorting as a radix sort that switches strategy by size: comparison for a few keys, a buffer in the middle, in place past 65,536. The test runs 20, 5000 and 70,000 keys to cover those three. I plan to sort with comparisons up to 256 keys and use the radix sort only beyond that. Moving the entries is a separate choice: they go into a new vector, except for a few keys and past 65,536, where they are permuted in place. Radix setup probably costs too much for small objects, so a comparison sort should win there.

That leaves a mid range nothing tests: comparison ordering combined with moving entries into a new vector. I add 200 to the counts to cover it. Each count must still check byte ordering with shared prefixes longer than eight bytes, keys that others extend with NULs, bytes above 0x7F, and last-wins duplicates. I also rewrite the comment so it describes the new split.